The keying schedule is meant to keep every non-output channel's monitor at 15 frames per second. When the display link skips ticks, monitors can drop well below that rate, and the test does not catch it. It counts calls rather than elapsed time, so a link that delivers only every other tick still passes. A channel that has just stopped being the output also gets its next turns without regard to its last frame as the output. The fix should hold the 15 fps promise in real time, including on links that skip one or more ticks in a row.

The schedule decides, for each display-link tick, which of the eight channels key a new camera frame. The output keys every tick. The others take turns spaced `interval` ticks apart, where `interval` is derived from the link's period so that each monitor gets 15 frames per second. In the monitor view, `keysOnThisRender` returns true straight away for the output channel and only consults the schedule for the rest, passing false for the output flag. So the schedule never hears that the output channel keyed.

The existing test checks that each channel keys at least once in every `interval` calls to `ticks.next`. For the case with step 2, where every other tick is skipped, each call stands for two periods. "Once per interval calls" therefore means about half the intended rate, and the test passes anyway. The real requirement is time-based: no channel should go more than a fifteenth of a second between keyings. A schedule that counts ticks cannot meet that when ticks go missing. It probably has to work from the timestamps it is given and key whatever is due.

I'll restate the test in time. Each tick's time is `tick * step * period`. I'll record the time of each channel's last keying, starting every channel at 0 so the first turn is also bounded. On every keying, the gap since the previous one must be at most `longest`, which is `kNanoseconds / 15`, plus a leeway. Keyings alone cannot catch a channel that stops being keyed altogether. So after the last tick I'll also check each channel's gap to the end time against the same bound.

The leeway is half a period, and only on links that skip ticks. When ticks are missing, the schedule has to tolerate some jitter in when a turn falls due. Letting a channel wait up to half a period longer is the allowance I'm willing to grant. Without skipped ticks the leeway is zero, so ordinary links keep the strict bound. The bound only makes sense when ticks arrive at least every fifteenth of a second. Every case in the table satisfies that: 24 Hz, 60 Hz with every other tick or two of three skipped, and 144 Hz with four of five skipped all stay under about 67 ms between delivered ticks.

The per-tick share check says no tick keys more of the others than `ceil(7 / interval)`. That check can only hold on a link that skips nothing. Once ticks go missing, a delivered tick has to catch up on turns that fell on the missing ones. So I'll apply it only when `step == 1` and keep it unchanged there. The check that the output keys on every tick stays as it is. I'm adding two harsher skip patterns, two of three at 60 Hz and four of five at 144 Hz, to cover runs of consecutive missing ticks.

On the view side, the output should ask the schedule too, passing `channelOutEnabled` as the output flag. That way the schedule records the output's keyings. A channel that stops being the output then waits for its turns measured from its last frame as the output, not from some earlier turn. The schedule itself must still answer true for the output on every tick. The test's first expectation, that the output is keyed every tick while the output moves every 37 ticks, pins that down. The schedule's own implementation changes with this and needs a careful look to match these bounds.